The stock report dialogs (stock journal, movement, adjustment, out list, balance, price, information) still have to be brought onto the shared report dialog base, and the base falls short for them. Some label their code combos with something other than "From:"/"To:". Some must tidy up after a report runs, even when the run throws. The lookup-opening comment also misdescribes when FormClose closes the table.

The combo labels are set in ReportDialog::retranslate from the fixed fromKey and toKey, so a dialog cannot caption them differently. Overriding retranslate in each stock dialog would repeat the lookup of the labels. An optional fromCaption and toCaption on ReportDialogSetup, with retranslate falling back to the defaults through value_or, keeps each dialog down to its setup. Switching language then still shows the custom caption. RunReport calls openData, bindReport, the print-range label and ppReport1.run straight through, so a dialog has no hook for cleanup after the report. I am adding a virtual afterRun that does nothing by default. It runs when the run succeeds and also from a catch-all that rethrows. A failed run still reaches the caller, but whatever the dialog changed for the report is still undone. closeData does not fit here, because it belongs to closing the dialog, not to a single run.

The LookupOpening comment claims Always makes FormClose close the table regardless. That is wrong for both modes: FormClose closes only what FormShow opened, since an open invoice may be using the same table, so I am rewriting it. Tests should check that a custom caption appears and survives retranslate, and that afterRun fires once when the run succeeds and once when it throws.